Every new framed window is placed as though the window manager draws the usual guessed frame. Only after it appears does it get corrected to the real frame, so windows jump or land off by the frame difference. Later windows of the same border style should be placed right from the start, using the frame the window manager actually drew.

Right now EstimatedFrame returns a fixed {1, 20, 1, 5} for any framed style. LearnFrame in FormWindow compares the real WindowFrame against that guess and, if they differ and the window is not maximised, re-applies the outer bounds. Each window pays that correction, because nothing remembers what was learned. I'll keep a per-border-style map of learned frames, local to this file. EstimatedFrame returns the stored frame for the style if there is one and the fixed guess otherwise. bsNone still returns an empty frame. RememberFrame stores the frame, and LearnFrame calls it only for a non-maximised window whose frame differs from the estimate, so a maximised window's frame never pollutes the cache.

Frames are keyed by style and not shared globally, because dialog and sizeable borders probably differ. There is a second case: a window manager that honours the requested inner position sends no move, so learning never fires. For that, every paint of the client calls LearnFrameSoon until the frame is known. A test should open two windows of the same style and check that the second is placed correctly without a correction.